Two test files each define their own identical helper that picks a free loopback port for a test server. Keeping separate copies means a fix to one may never reach the other. The test suites should share a single helper so they stay consistent.

Right now the InfoServer tests define a `freePort()` in an anonymous namespace. It opens a throwaway `QTcpServer` on `QHostAddress::LocalHost` with port 0, checks the listen with `EXPECT_TRUE` and returns the port that was assigned. The connector/Tiko tests carry a copy of the same function, identical line for line. My plan is to move that function into a shared fixture header under fixtures/ and have both files include it. A test-local macro or a copy that each file keeps in sync would cost less now, but it would leave the duplication in place. The helper has a known race: the probe socket closes when it returns, so the port could be taken before the real server binds. A shared version means any fix for that only has to be made once.

The shared header has to keep the same name and signature, so the existing call sites compile without edits. It also needs the gtest and QTcpServer includes, because it uses `EXPECT_TRUE`. Since it lives in a header, the function should be inline or sit in an anonymous namespace, so it does not break the one-definition rule. After the move I should check whether each test file still needs its own QTcpServer include. The behaviour of the tests does not change, so running the existing suites is enough to confirm it. No new test is needed beyond making sure both suites still build and pass.